This geometry source, like several headers and tests around it, does not match the project's formatting rules. Some lines run past the column limit: long signatures, a two-part condition, and a return type squeezed beside a qualified name. Tiny helpers also sit on one line where the style wants a full body. Running the formatter rewrites these spots, which muddies later reviews. The code should be brought into line with the formatter's output, with no change to what it does, so that future edits show only real changes.

The code in this file is correct. `maxX` and `maxY` return the far edges of a rectangle. `visibleRects` cuts occluders out of a target. `placements` maps window IDs to positions. `frameChange` reports resize before move whenever width or height differ by more than `changeThreshold`, and otherwise reports a move if x or y does. What is wrong is the layout. The signatures of `visibleRects` and `placements` and the x/y condition in `frameChange` are wider than the limit the formatter now applies, which is probably about 100 columns judging by where it breaks. The two one-line helpers go against the rule that a function gets its own braced body.

My plan is to reformat with the tool, not by hand, so the output is exactly what the formatter produces and stays stable on the next run. For `frameChange`, the long qualified return type goes on its own line and the qualified name starts the next line. The alternative is to keep the return type and hang the parameters far to the right, but that wraps again as soon as anything gets longer. The `||` conditions break before the operator, lining up with the resize check just above. Nothing about the 0.5 threshold, the order of the checks or the return values changes.

The same rules reach other files. These include the matching header declarations and its struct comment alignment, a constructor with an inline empty body that has to be expanded, the window-list and accessibility headers, and long `EXPECT_EQ` calls in the tests. They should all be reformatted together so the check passes everywhere. There is no new behaviour to test. The existing geometry and window-list tests should pass unchanged, and a second formatter run should leave every file as it is.